The nomination check is too vague and too lenient. When a part fails, all we get is its one help line, such as "基本情况没有填写完整", with no word on which values are wrong or why. Some values that should be refused get through: amounts typed as "1e3" or "+5", "yes" in place of 是, and required cells holding only zero-width or no-break spaces. A sex typed with spaces around it should still count. Amounts must reach the data file exactly as typed, with no rounding of large numbers. Every failing part should report all of its reasons, each with its entry and key.

Today a part is refused by throwing PartIncomplete with a single English message. AddItem builds that message at the first value it cannot accept, whether that is a missing code or a required field, so everything after it in the part goes unreported. IsPresent counts a value as present unless IsBlank says it is blank or its trimmed text is kEnterTip. CodeOf hands the raw cell text to the code table lookup. The only thing callers can read afterwards is the help text, which holds one line per failing part. So the command-line check and the editor can say that a part failed but not why.

That explains each case I want to add. A required cell holding only "\u200B", or two "\u00A0", probably gets past IsBlank and counts as filled. " 女 " is looked up untrimmed and fails to find its code, while "yes" in the 是/否 cell, "1e3" and "+5" in the amount cell are probably accepted by lenient conversions. The amount is the deeper problem. If it passes through a double, then 9999999999999999 cannot survive the trip. The rule I want is that an amount is written as typed, in the notation the user typed it. 12.5 may be normalised to 12.50, but 100000000 must not turn into an exponent.

I could keep throwing strings and parse them back out, or add more lines to HelpText. Both are brittle, and neither helps the submission-side check, which has to judge the same data by the same rules. So I want structured refusals instead. Each one carries a problem kind, the key, the entry number, and limits where they apply, and can render itself in English and in Chinese. PartIncomplete then carries the whole list. The manager collects one failure per part, holding the part name, its help line and every reason. HelpText stays exactly as it is, and the existing test that expects "基本情况没有填写完整\r\n" confirms that.

Other code has to move with this. The CLI check prints each help line with its reasons indented below it, filling in captions from the part catalog. When the data file cannot be written, it also decides the result from the failures, not from HelpText. The submission data check runs the same judgement over each part it receives. The editor's parts panel shows the reasons as child rows. CodeOf trims blank characters before the lookup, and IsPresent also rejects missing-value markers.

One existing test needs care. The strict-JSON test types "2001\t01\v01" into the award date cell to prove that control characters are escaped. Once dates are judged, that value is probably no longer a date at all. It would fail the awards part and break the assertion that Check returns 0. The control characters are still covered by the other fields in that test, so I drop the date from it.

The tests should pin down each new verdict in the table-driven case list. The five bad inputs must fail only "basic", and the padded sex must fail nothing. A dedicated test should make two parts fail together. It should require that the basic failure lists both basicPublic and basicKeywords, which proves that not only the first reason is kept. It should also require that the awards failure holds exactly one UnknownCode reason for entry 1. That reason's English text must contain the typed value and its Chinese text must contain "第1项". Finally, a loop over three amounts should check the written bytes for "basicAmount": followed by the expected literal, ending in either a comma or CRLF.